The mask render benchmark only times shrinks (a 2550x3300 text page drawn to 637x825 with the box and tent filters, in grey and RGB, SSE2 and plain) and one grey render at the page's own size. It never times drawing the page larger than its own size, so the enlarging (bilinear) path has no throughput figures at all. Work on the renderer can slow or speed that path without anyone noticing. Please add grey cases that draw the page enlarged by 1.5, in both the SSE2 and the plain build. Report them in MP/s of page pixels, like the existing cases.

Today BM_MaskRender takes a photometric, a box flag, an sse2 flag and a bool sameSize. From the bool it picks the target: either the fixed 637x825 (kTargetWidth, kTargetHeight) or the page's own width and height. Every registered case passes false except grey_same_size. The only scales measured are therefore a reduction of roughly four and identity. Anything above the page's size goes through a different route, the bilinear enlargement, and that route is not measured.

A bool cannot describe a third target, so I am turning it into a small enum with three values: Reduced, Same and Enlarged. I prefer this to adding a second bool. Two flags would allow a meaningless combination (same size and enlarged at once), and every call site would have to spell out two positional booleans. The enum also makes the eleven BENCHMARK_CAPTURE lines readable, because each one now says Target::Reduced, Same or Enlarged instead of a bare false or true at the end. I considered taking a float scale factor, but the reduced case is a fixed size, not a ratio of the page. A scale factor would change the existing numbers, and I want those to stay comparable with earlier runs.

For Enlarged, the width becomes pw * 3 / 2 and the height ph * 3 / 2, computed in uint32_t. For the documented 2550x3300 page that gives 3825x4950 exactly. For an odd dimension the integer division truncates, which is harmless here. The output buffer is sized from tw, th and bpp as before, so the enlarged grey case allocates about 19 MB per buffer. That is acceptable for a benchmark. Overflow is not a concern at page sizes: pw * 3 only wraps near 1.4 billion pixels wide. The size_t cast on the buffer product is already there. The "all" rect is built from tw and th, so it covers the whole enlarged target without further change.

The counter stays MP/s of page pixels (pw * ph), not of target pixels. That keeps the rate meaningful as "how fast a page is rendered" across all three targets, and the header comment already says so. The timing loop needs no change; only the target computation does. Reading the grey_same_size capture, I note it passes box true and sse2 true. I keep it as-is under Target::Same so its results stay continuous with earlier runs.

I add two captures, grey_bilinear_sse2 and grey_bilinear_plain. Both pass box true, since the box/tent choice probably matters only for shrinks. They differ in the sse2 flag, so the benchmark shows what the SSE2 build gains on enlargement, just as the reduced cases do for box and tent. I leave RGB out of the enlarged cases for now to keep the run short. The file's opening comment has to change to mention the 1.5 enlargement (bilinear) alongside the same-size render, since that comment is the benchmark's only documentation.

Nothing here asserts correctness. Agreement between the SSE2 and plain builds is a test-suite matter, and the unit tests already cover it for shrinks, including the new one-ink comparisons. Whether the enlarged path has an equivalent SSE2-equals-plain test still needs a look; if not, that is where it belongs. For the benchmark itself, I only need it to build, run the new cases without skipping when MASK_RENDER_BENCH_PAGE is set, and keep the existing case names unchanged so that older results still line up.